In the flight table generator, the declaration that looks up column indices ends with a line longer than the project's line-length limit, where schedDep and schedArr share one line. Reformat it to fit the limit so the formatter check passes, without changing behaviour.

In generateFlightTable, one long declaration looks up several column indices through t.fieldIndex and pairs two of them per line. The last line holds both schedDep and schedArr. Because kSchedulingDep and kSchedulingArr are long names, that line runs past the width the rest of the block keeps to. The fix is purely cosmetic. I could rename the constants or split the declaration into separate statements, but either would reach beyond this spot. Renaming would touch every use of those constants, and splitting would break up a block that is otherwise uniform.

So I put schedArr on its own continuation line, aligned with the others. The values and their order stay the same, and so does the loop that uses them. Nothing else should need to change. No new test is needed. The existing generation tests should still pass, and the formatter check should report no difference for this file.